Two problems come up around the alert and log code. First, when the game starts from a folder the player cannot write to, such as a shared install or read-only media, Error.out and Data.out are never created and nothing says so. The logs should then go to a per-user state folder, honouring XDG_STATE_HOME or falling back under HOME, and the terminal should say where they went. Second, an alert raised while another alert is already on screen vanishes completely, so that failure never reaches Error.out. It still cannot be displayed, but it must be logged.

Today MACIBM_open_logs closes any open streams and opens "Data.out" and "Error.out" with plain relative names. Whatever the working directory is decides where the logs land. If the opens fail, the streams stay closed and the game runs on silently, and every later write to xer or dat goes nowhere. In __MACIBM_alert, the check `mnw.top_win == WIN_ALERT` returns before anything else happens. A second alert raised over a first one is therefore neither shown nor written to the log. That is exactly the case where something went wrong during error handling, and it leaves no trace.

For the alert I will replace the early return with a flag, shown_elsewhere. The alert still formats its lines and writes them to xer, and only the display step is skipped. I will not queue the alert for display later; the point is only that the record survives. The existing test that asserted "dropped" is absent from the log has to flip: it now expects "dropped" to be present while "kept" is still the alert shown, and it gets a new name to match.

For the logs I will first try the start folder as before. If either stream fails, I close both and go to the state folder. I will put the folder lookup in its own function, MACIBM_state_folder, declared in the header so tests can call it directly. It returns $XDG_STATE_HOME/orbrix/ only when that variable is absolute, else $HOME/.local/state/orbrix/ when HOME is absolute, else "". The trailing slash lets callers simply concatenate the file names. The folder may not exist yet, so I walk the path and call mkdir on each component with mode 0700, treating EEXIST as fine. I do that by hand rather than reach for std::filesystem. If this also fails, I close everything and print that the game is running without logs. On success, one line on stderr names the folder. MACIBM_open_logs starts by calling MACIBM_close_logs, so reopening stays clean.

There are edge cases to keep in mind. A relative XDG_STATE_HOME is ignored, per the spec. An empty HOME gives no fallback. If only one of the two files opens, it must still count as failure, so we never end up with the logs split across two folders.

The new test makes the start folder unwritable even for root by changing into a directory and then deleting it. It points XDG_STATE_HOME at a temporary folder, captures stderr, and writes "hello" to xer. It then checks that Error.out holds exactly that text in the state folder, that Data.out exists there too, and that stderr mentions the folder. Afterwards it checks MACIBM_state_folder directly with HOME set to /home/pilot: first with no XDG variable, then with a relative one, and both must give /home/pilot/.local/state/orbrix/. The environment and the working directory are restored afterwards, and the temporary tree is removed.